The benchmark that compares checking 1,000 files with a long snapshot history against checking with no history runs too briefly. Its ratio against the 1.05 threshold is probably noisy, so the report can flag a regression when there is none, or miss a real one. The measurement needs to run long enough to give a stable figure.

BM_CheckWithLongHistory is registered with only Arg(1000), UseManualTime and a microsecond unit. Google Benchmark picks its default minimum run time, which is probably too short for a ratio held to the tight 1.05 bound in main's report. The reporter looks up results by the full benchmark name, "BM_CheckWithLongHistory/1000/manual_time". I could loosen the threshold, but that would hide real slowdowns. I could also fix the iteration count the way BM_ThousandChanged does with Iterations(5), but a time floor adapts better to machines of different speed. So I'll give this one benchmark MinTime(2) and leave the other registrations as they are.

The catch is that setting MinTime changes the reported name. The library inserts "min_time:2.000" between the argument and "manual_time". The PrintRatio lookup has to use the new string "BM_CheckWithLongHistory/1000/min_time:2.000/manual_time", or the ratio line will find no result. The name format depends on the library version, so a run should confirm that the report still prints this ratio and doesn't show it as missing. Whatever the reporter does for a name it can't find still needs a look.